On the device side, the sixteen arrays of a parameter group are walked through a hand-kept list of pointers. Callers zip that list against the host tensors by position with a running index. That list can drift out of step with the engine's own list of a group's tensors, and nothing would catch it. Uploads, downloads, gradient allocation and gradient collection should all follow the engine's single definition of a group's arrays and its order. Device and host groups should be walkable together in any mix.

Today DeviceBlockTensors holds the sixteen DeviceBuffers and an all() method that returns them in a fixed array. Its comment claims the array is in BLOCK_TENSORS order. Most callers call all(), keep an index i, and inside for_each_block_tensor over the host group do dev[i++]. This pattern appears in trainer creation (uploads and gradient allocation), in upload_weights and in download_weights. gradients() iterates all() directly. If a tensor is added, removed or reordered in the engine, all() silently pairs the wrong buffers. Only its comment ties it to the engine order.

I want to drop all() and add a template, for_each_group_array(f, groups...), that forwards to block_detail::visit. Then one list in the engine drives both host and device groups, matched by member name. To make that work, the device struct's fields are named exactly as the engine's BlockTensors, and the comment should say so. That also means the <array> include goes. The callback receives the BlockTensorInfo followed by one reference per group. I still need to check that block_detail::visit accepts mixed group types and preserves constness. The trainer callers become one-line lambdas. gradients() uses a single-group visit. A test should upload a model, download it back, and compare every tensor. It should also check that gradients() yields sixteen buffers per group, in BLOCK_TENSORS order.